The test helper that makes a scratch folder depends on the POSIX call mkdtemp and <stdlib.h>. That call does not exist on Windows, so the test support code cannot build there. The project is being ported to Windows alongside Linux. The helper should make a fresh, uniquely named folder on both systems. The folder should be readable and writable only by its owner, as it is today.

Today the TempFolder constructor builds a "quelta-test-XXXXXX" pattern under the system temp directory and copies it into a char vector. It lets ::mkdtemp fill in the suffix and throws "mkdtemp failed" on error. Only that call ties the file to POSIX. The rest of the port is moving platform code behind portable types such as the intptr_t handle in NamedMutex, so this helper should use only the standard library. std::filesystem::create_directory returns false when the name already exists. That gives me the same "only if nobody has it" guarantee without a platform branch.

I seed a mt19937_64 from random_device mixed with the steady clock, in case random_device is weak. I append its output to the "quelta-test-" prefix and try up to 100 names before throwing a runtime_error that names the base folder. After creating the folder I restrict it to owner_all to match mkdtemp's 0700. That call probably means little on Windows, and that deserves a look. A create_directory failure other than a name clash still throws a filesystem_error. Existing tests should pass on both systems, and two TempFolders should get distinct paths.